The agent's page tools have no limit on page size. The agent can write a page larger than any page reader will later accept. An edit of a page that is really a FIFO, a device or a huge sparse file either hangs or fills memory. Page writes and edits should stay within the size every reader accepts. An edit should refuse any page no reader would take, without reading it, leave it untouched, and give an error that names the page.

Page readers are getting a shared cap. A page must be a regular file no larger than the page-size limit, or it is refused before any byte is read, so a FIFO cannot hang a reader and a sparse file cannot fill its memory. The agent's tool kit (KroToolKit) writes and edits pages too. If write_page accepts text over the cap, the agent makes a page that every later pass refuses. If edit_page reads its target some other way, it hangs on a FIFO or loads gigabytes. So write_page should reject text past MAX_PAGE_FILE_BYTES with a ValueError and create nothing. edit_page should read through the same page reader and not through a looser path, so the refusal and its wording match everywhere.

The test should write one byte over the limit, expect a ValueError, and check that no file appears. Then, for every planted file from the shared test support, it plants the file at the page's place, attempts an edit, and expects a throw whose message names core.md. One case needs care: a link leading out of the docs folder is probably refused by a path check before the size or type check runs. The assertion therefore checks only the page name, not the exact reason. Each planted file is removed after its case.